Kernel estimation throws away any part of the kernel holding under 10 % of its mass as a speck. When the cut splits a faint stretch of a motion path into several such pieces, real path is lost and the kernel comes out wrong or missing. Faint path pieces should be kept, and the measured effect of doing so should be noted alongside the earlier results.

Today, after the kernel is cut, every separate part below 10 % of the kernel's mass is removed as a speck. That rule assumes specks are the only small parts. But a faint stretch of path, once cut, falls apart into pieces that are each small, so all of them are dropped. The kernel then loses a real segment, and sometimes nothing usable is left. The fix is to keep parts down to 3 % of the mass. I also need to check where the 10 % bound actually lives and change it there, probably elsewhere in this file.

I considered going lower. At 1.5 %, --bezier gains more (4.68 dB over its 150 cases, against 4.54), but the other model drops (5.32 against 5.42). So 3 % is the compromise. The risk is that genuine noise specks between 3 % and 10 % now survive. The check is the --click comparison over the six seed pairs: ratio ≤ 3, worse, no-kernel counts and mean gain, with --bezier and without. The no-kernel count for --bezier should fall. I am recording that table in the running notes at the top of the file, after the earlier experiments, so the trade-off stays documented next to the code.